The station-printing tool carries its own routine for loading the station registry and reporting problems with it. Other tools probably need the same behaviour. Loading and reporting should behave identically wherever a registry is read: the same errors, the same per-problem messages and the same failure when a required registry is missing. Any later fix should then apply everywhere at once.

Today a local LoadStations calls LoadRegistry with a path, a problem list and a found flag. It catches exceptions and prints them prefixed with "veltaro-stations: ". It fails with strerror(ENOENT) when the registry is not found but registry_required is set. Otherwise it prints each problem via DescribeProblem and returns true. Print maps a false return to kUsageStatus. Nothing in this logic belongs to this tool except the prefix, the required flag and the output stream, and the archive code is already being moved onto shared SQLite helpers. So I am moving the logic into the data library as LoadRegistryReporting. It takes the path, the required flag, a program name, an ostream and the registry to fill. That way each tool supplies its own prefix and stream and nothing writes straight to std::cerr.

Print keeps calling it with options.registry_path.toStdString(), options.registry_required, "veltaro-stations" and std::cerr, and keeps returning kUsageStatus on failure. Any other tool that carries a copy of this routine probably needs the same swap; I will check. Tests should pin down three things: the exact text for a missing required file, that a missing optional file succeeds quietly, and that problems are reported once each with the given prefix on the stream passed in.